Stamping a PDF copies every byte of the input to the output in chunks that go through the input's blocks and then the output's buffer, even for stream data several MiB long such as images. When the input is memory-mapped, these long copies could be written to the output straight from the mapping, and the memory they used could be given back afterwards. This would keep big documents from filling memory. The copy must stay byte-exact whether the input is mapped or read. A file that shrinks while open must still count as a failure and must not crash.

Today copyInputRange loops over CRawInput::piece in chunks of at most kCopyChunk (256 KiB). Each piece comes from an input block and is written through the output's buffer. The raw input already holds a FileMapping when mapping is on, but nothing hands out bytes from it directly. releaseMappedRange also returns early unless the offset is a multiple of the page size, so a run that starts at an arbitrary stream offset could not be given back at all. I mean to add a pair on the raw input: one hands out a view straight from the mapping for up to count bytes, and the other releases it. The mapping already exists, so this fits better than a second copy path with larger blocks.

The view only makes sense when the input is mapped. For the read path it returns false, and the caller falls back to piece. It must also return false at or past the end, and it clips the length to what is left. Before handing the run out I want to populate it in one call, so that the output's write does not fault the pages in one at a time. If that populate hits EFAULT, the file has shrunk, so the run is not given out and the input counts as failed. Releasing has to round inward to whole pages, so that a block sharing a page with the run keeps its data. The file's last page counts as whole.

This test file needs an assertion in the shrinking-file test: a long run over the missing part is refused whether the input is mapped or read. A new test checks three things. First, runs at offset 0, at 5000 and near the end match the file once the base is set, clipped at the end. Second, a view at 4990 that shares pages with a released run still reads right, over two rounds. Third, a run at the end is refused and the input has not failed. For the read path the test only expects the refusal.